The Editor page can only draw and erase one cell at a time. There is no way to mark a block of cells, to copy, cut, paste, delete or move it, or to draw lines, boxes or flood fills. People who touch up converted art need these everyday tools, with tooltips and menu captions that language files can translate like the rest of the program. They also need a clear message when an operation covers more cells than the editor changes at once.

This table of program text keys is how language files find each translatable string. Every entry names a form, a control and a text kind, with a default English text, and the last entries cover the editor's existing draw/erase and messages. The new select, line, rectangle and fill speed buttons and the editor's Cut/Copy/Paste/Delete/Select All menu items need their own entries under the names the controls carry, SpeedButtonSelect, MEditorCut and the rest. Without them those controls either show no text or cannot be translated. I file them under Form1 as the existing controls appear to be. The hints describe the gestures the grid supports, including that Shift+drag selects with any tool, so the tooltip matches the tool behaviour. I also need a message for when a paste or fill would touch more cells than one change allows, carrying %1 and %2 placeholders for the area and the limit.

The array is sized by kProgramTextCount, so that constant has to grow by ten to match, or the brace initialiser will not compile. That constant probably lives elsewhere and needs a look. The English language file likely needs the same keys. A test should check that each new control's hint or caption resolves from this table, and that the keys stay unique. It should also confirm that AreaTooLarge fills in both of its placeholders.